When a settings value is written through the INI file handler, the whole file is saved as UTF-8, even if it was read as Windows-1252 text. The suite's other programs read these INI files as Windows-1252, so accented characters that were already in the file come back garbled once any key is saved. Reading also decodes non-UTF-8 files as Latin-1 rather than Windows-1252, so characters in the 0x80–0x9F range are misread. A file should be saved back in the encoding it already had, and Windows-1252 files should be read correctly.

Today `carica` tries UTF-8 first. If the result contains a replacement character, it falls back to `QString::fromLatin1`, which handles Windows-1252 bytes such as the euro sign or curly quotes wrongly. `scrivi` always joins the lines with CRLF and writes `toUtf8()`, so the file's original encoding is lost on the first write. The fix is to remember the encoding on load and respect it when saving.

I keep a `win1252_` member and set it to true at the start of `carica`, so a missing, unreadable or network-path file defaults to Windows-1252. A file that does not decode cleanly as UTF-8 is Windows-1252. A file made only of ASCII bytes is treated as Windows-1252 too, because both encodings read it the same way and the suite's native format is the safer default. Only a file that has non-ASCII bytes and decodes cleanly as UTF-8 is marked UTF-8. Decoding goes through the shared `win1252` helper instead of Latin-1.

On save I encode the joined text with `win1252::codifica`. If the file is Windows-1252 and every character fits (`completa()`), I write those bytes. Otherwise I fall back to UTF-8, so a new value outside the code page is never lost. Tests should cover these cases: a Windows-1252 file with an accented value and a euro sign round-trips byte for byte; a UTF-8 file stays UTF-8; an ASCII file receiving an accented value comes out as Windows-1252; and a value outside Windows-1252 switches the file to UTF-8.